Opening a file that is not a schematic, such as a PNG picked by mistake, currently wipes the drawing that is open, renames it after the bad file and leaves it half-loaded. Failed opens should report the error and leave the current schematic, its file name and the window caption untouched. The caption should also track every name change, including one made by Save, and not only those made through the window's own path.

OpenSchematic today clears the schematic, runs SchematicLoad in open mode and then calls SetCurrentFileName with the new path, so a file that cannot be read, or that has no BB line, still destroys the work and takes over the name. I want a check that runs before anything is cleared. CheckSchematicFile will open the file, reject directories, and scan for a line starting with "BB". On failure it reports the error through ReportError (6 for a read error, 8 for a format error), sets the status "Error loading " + path and returns false. OpenSchematic will return at once when the check fails. This is a cheap pre-pass. The alternative is to load into a scratch copy and swap it in, which would mean reworking SchematicLoad, so I'm not doing that.

The caption is a separate problem. Only Tmdiframe::SetCurrentFileName sets the window title, so any core path that renames the drawing leaves a stale caption. The core SetCurrentFileName will notify the host through FileNameChanged, and the frame will build its title there. The header comments need updating to match. Tests should pin two things: opening a fake PNG leaves FileName and the symbols intact and shows "Format error in ..."; and a later Save puts the written name in the caption.